When a newly inserted element is carried past the canvas edge before it is put down, only its anchor point is kept on the canvas. Past the bottom, the body hangs off. A new element dragged past any edge should stop there with all of it still on the canvas.

Today the pointer is kept on the canvas during a drag, and a new element that follows it is clamped by its reference point alone. In the dragging test, a fresh diamond moved to (-50000, 70000) ends with x at 0 and y at maxY. So the left side is fine, but the diamond's top sits on the bottom edge and its whole body is below the canvas. Clamping the pointer is not enough for a carried element. The limit has to take the element's extent into account, so the far side can go no further than the canvas edge.

I want one shared edge rule that uses the element's box, rather than a special case only for diamonds. The companion canvas-edge test checks that a rectangle dropped near the bottom-right corner ends with left plus width equal to the canvas's right edge. Drops, Alt-key resizes and vertex drags should all stop at the edge the same way. In this test the expected y becomes maxY - 1200, probably the diamond's height, and x stays at 0. The earlier assertion should still hold: an element dragged to the edge can be pressed again there.